Takes that clip go unnoticed today. Nothing warns the user while recording, and nothing notes afterward that a saved take hit full scale or what its peak was. The user wants clipping flagged during capture and each take's peak and clip state available once it is saved. That way a ruined take can be redone right away rather than found later.

StartRecording stores the channel into s.record_handle, hides 标签4 and enables 按钮4. StopRecording reads the rate from 组合框2 and the bit depth from 组合框3, then calls BuildWavImage and showRecordingSize. At no point does anything look at sample values. The status tick reads app.engine.level for the meter, but that is a momentary level, not a per-take peak. I want per-take tracking: reset it when a take begins, poll it on the status tick, and settle it when the take ends. The log writer can then reuse the stored take_peak and take_clipped instead of rescanning the buffer.

The check needs the sample width, so I pass bitsForSampleFlags(flags) at start. That way 8-bit and float formats are judged correctly. FinishTakeCheck goes after BuildWavImage, so the final state matches the image that will be saved. Each take must start clean, so a clip in a previous take can't leak into the next. Tests should cover a clipped take and a clean take at each bit depth.